Game state is a loose bag of public fields on the game object: speedLevel, paused, hudMode, cheatUsed, goalTracking, the agent and button lists, and the random source as a process-wide static. Tests and tools poke these fields directly. That makes it hard to see what a round depends on, and a seed cannot be tied to one game instance. The run-time settings, the object registries and the randomness should live together behind the game. The pointer tests should follow that move and check the selected speed where it now lives.

Today the pointer test clicks the fast button and checks game.speedLevel for 3. It presses 'm', clicks the mild button and checks for 2. It then clicks the sky and checks that the speed is still 2. Once the settings move off the Game object, speedLevel is no longer a plain member there. The test needs to read it through game.world().settings().speedLevel instead. That accessor returns the World type, so the test also has to include scene/World.h, the same as the other test files that change with this.

I keep the test's behaviour exactly as it is: the same click offsets, the same expected values 3, 2 and 2, and the same checks that the round is running and the mild button is off. Only the place the speed is read from changes. The speed-button click still has to update the shared setting. The sky click must leave it alone, and that is the case a slip in the move could break. The other readers and writers of the old fields also need updating: the key-command, round, person, button and replay code, and the seeding in the best-rounds test.